Loading a node library through a scene parses its KND definition text twice. The load parses it to check the libInfo header, and then the reader of the definitions strips comments and parses the same text again from scratch. Definition files can be large, so this doubles the parse cost of every library a scene creates. The goal is for the scene path to parse the text once, with the same results and the same error reporting as today.

Today `loadInternal` stores the text and later calls `readHeader`, which strips comments, parses into a local json, checks libInfo and then throws the document away. Afterwards, in `Scene::createLibInfo`, the definitions reader `parseDocument` picks `kndText()` or the built-in text and parses it again. I'll move the parse into `loadInternal` and have `readHeader` take the parsed document. An optional `keepDocument` flag keeps that document in a `unique_ptr` member after a successful load, and `takeDocument(text)` hands it over once. I'm making the flag opt-in because plain `load()` has no reader following it and shouldn't hold a large json tree for the object's lifetime. Only `createLibInfo` passes true. The header stays forward-declared through json_fwd.hpp, so includers don't pull in all of nlohmann.

The reader picks its own text, which for built-ins may be `builtInKndText()` or an argument. So `takeDocument` compares against `m_kndText` and returns null when the text differs, and the caller falls back to parsing. The member is moved out before the comparison, which means a mismatched take also drops it. That's fine, because it's single-use anyway. `unload()` must reset it so a reload never serves a stale document, and a failed load never keeps one. Tests should show that a scene-loaded library yields the same definitions, that a second take returns null, that a different text returns null, and that parse errors still give "failed to parse KND".